The department ledger list, like the other ledger lists, is given a fixed height of 4200 twips. Depending on the font, its last visible row is cut off partway at the bottom. The list should show only whole rows and never grow taller than the space it has now.

ImpDeptos::monta_Tela passes 4200 straight to Posiciona as the list's height. The width already goes through Largura_Lista, so whole columns show beside the scroll bar. The height gets no matching treatment, so whatever is left after the last full row shows as a sliced row. I want a companion helper next to Largura_Lista that snaps a twips height down to whole rows plus the frame. It takes the row height from a scratch ListBox with the same font and an accented sample, because sizeHintForRow on the real list would fail while it is still empty. It clamps to at least one row. I will use it here and at the other list sites (the livro caixa screens, Transmit, ExpMirava) so they all behave the same.

A test should pin down three things. The result never exceeds the requested twips unless the request is smaller than one row. Pixel height minus borders is an exact multiple of the row height. A tiny request still yields one row.